ConnectivityMonitor still names its members in the old style, with an F prefix (FMainThread, FAlive, FThread). The rest of the code is moving to lower-case names with a trailing underscore, and Scheduler and UpdateChecker are being converted too. The monitor should follow the same convention so the codebase reads consistently. Its behaviour must not change at all.

The monitor holds a reference to the MainThread, a shared atomic flag that says whether it is alive, and a jthread. The destructor clears the flag, requests a stop and joins the thread if it is joinable. Start launches Execute on the thread. Notify posts a lambda to the UI thread, and the lambda captures a copy of the shared flag, so a notification that runs after destruction sees false and returns. Only the member names break the convention. I rename them to mainThread_, alive_ and thread_, matching what Scheduler uses for the same kinds of members, in both the header declarations and this file. I considered changing more, such as the capture style or the stop logic, but a pure rename keeps review trivial.

The one thing to keep is the by-value capture of the shared flag in Notify, alive = alive_. It has to stay a copy of the shared_ptr and must not become a capture through this, or a late post would read a destroyed member. Any other code that reaches these members, probably only tests, still needs a look. The existing tests should pass unchanged. The case that matters is that a notification posted before destruction does not call OnConnected or OnDisconnected afterwards.